Callers that need a file's entire contents have no shared way to get them. Each would have to open, read and close the file itself and then work out why a failure happened. What is wanted is one call that fills a string with the whole file, or else reports the failure in the same terms this file-handling code already uses for its other errors.

This code already turns an errno into a FileFailure through FailureOfError, so a reader should report problems the same way. It should not invent its own error kinds or hand back a bare bool. I'll open the path with fopen in "rb" mode and read it in 64 KiB chunks with fread, appending to *text. If fopen fails I return FailureOfError(errno) right away. After the loop I check ferror. A zero-length fread can mean either end of file or a read error, and ferror tells them apart. I take errno only in the error case and otherwise pass 0, which I assume maps to success. That mapping needs a look in FailureOfError before I rely on it. I capture the error before fclose so the close cannot overwrite errno. The text is appended rather than assigned, so callers probably want to pass an empty string. On a mid-read failure, *text may already hold a partial read.

The declaration goes in the header next to FailureOfError, and I add cstdio to the includes. The OpenRegular line that I reflow changes formatting only. Tests should cover reading an empty file, reading a file larger than one buffer so the loop appends across chunks, and a missing path, which should give whatever failure FailureOfError produces for ENOENT.